The launch-burst benchmark measures the wrong thing after its first iteration. It keeps one simulated system and one tracker alive across all bursts. Between bursts it quits each burst's applications and lets time run on. So every later burst lands on a tracker and heap that have already seen, and discarded, thousands of windows. Timings and allocation counts then drift with the iteration count and with heap fragmentation, not with the burst size. The benchmark should model a burst as at login. Each burst should meet a freshly started tracker, so that results reflect only the burst.

Today BM_LaunchBurst builds a single test::SimulatedSystem before the loop. It connects and starts the tracker and advances five seconds past the start-up refreshes. Each iteration, with timing paused, it launches `appCount` apps, each with `windowsPerApp` windows. The app names carry a running `burst` counter so bundle identifiers never repeat. It remembers the pids, then times `scheduler.advance(0.1)` and records allocations and the entry count. Afterwards, still paused, it quits every pid and advances three seconds to get past the time terminated processes are kept out.

The trouble is that state carries over. The tracker, the simulated Mac and the allocator all keep whatever the earlier bursts left behind. Freed window and app records probably leave the heap fragmented. Any internal tables the tracker keeps may also grow or hold stale data. The measured pass is meant to cost about one pass over all the windows. In practice it depends on how many bursts came before, which the benchmark framework picks on its own. That defeats the comparison the comment promises, where 100 launches cost about ten times what 10 launches cost.

I could try to clean up harder between bursts, for example by advancing longer or forcing a purge. But that still relies on the tracker and allocator returning to a pristine state, which I can't guarantee. The simpler and more honest model is the login case. I'll build a new SimulatedSystem inside the paused section of every iteration, start its tracker, advance past start-up, open the burst, time the 0.1-second advance, and let the world go out of scope. A scoped block does this, with the teardown happening while timing is still paused. Because each world is new, the `burst` counter and the pid list are no longer needed, and names can just be the app index. The quit loop and the three-second advance go away as well.

Edge cases are small ones. The allocation counter is sampled only around the timed advance, so construction and destruction of the world stay out of `allocations`. `entries` has to be read before the world is destroyed, which the scoped block keeps true. The final ResumeTiming comes after the block, so destruction stays untimed. Per-iteration setup cost rises, which only affects wall time, not the reported figures.

The header comment needs updating to say each burst meets its own freshly started tracker, rather than a world that runs on between bursts. A sanity check should confirm that `entries` matches the expected app count for each argument pair. It should also show that reported time and allocations per iteration stay stable across different iteration counts and scale roughly linearly from 10 to 100 apps.